On a slow disk the game's music calls can stall the main thread. Playing from the stop, seeking and changing looping decode the first chunk of sound on the calling thread, and other calls may wait behind the music thread's decode, so a slow read of the music file can turn into a long frame. We have no number for this today. The audio benchmarks should report, for each music call the game makes, its worst time while every read of the music file is slow, and the worst of all, so a stall is visible and can be watched.

Today the benchmark file times opening and starting each file, frame times under the null sound device, and what junk inside an MP3 costs. Nothing measures how long the game's own music calls take on the main thread while the music thread is stuck in a slow read. According to the player's header, play from the stop, a seek and a change of looping decode their first chunk themselves, under a decoding lock taken before the streamer's Lock. So a slow read there, or a call waiting behind the feeder's decode, becomes main-thread time. The player is being reworked so that no call of the player decodes, reads the file or waits for the feeder. I want a benchmark that shows whether that holds.

To get a slow disk I can use cdSetMusicReadHookForTesting, which the tests already use to hold the feeder's reads. I will install a hook that sleeps a fixed 300 ms per read. I run it in two modes: range(0) 0 slows only reads made off the main thread, and 1 slows reads on every thread, as the main thread's own reads would be on such a disk. I record the main thread's id at the start of the run and keep the mode in an atomic, because the hook runs on the feeder thread. The first mode should show calls that never touch the file. The second shows any read the main thread still makes, and it probably catches a play or seek that still decodes inline.

The body starts camp.mp3 through CDAudioManager with the null driver, set with setenv that does not overwrite an existing value. It installs the hook only after the music is playing, so the start does not pay for the slow reads. It then runs four rounds of the calls the game makes: play the same file, rewind, pause, resume, set the volume, query isPlaying and currentTime, set the loops, stop, play after the stop, and switch to adventures.mp3 and back. That last step also lets go of the player the feeder is reading for. The switch opens the other file, and the comment there says those opening reads are not slowed. Probably that is because the hook covers only the decoder's reads, which still needs a look. Between calls I step the scheduler by kFrame and sleep a frame, so the feeder is somewhere inside its next read when the next call lands. At the end I time CDAudioManager::end, because tearing down while the feeder sleeps in a read is the likeliest place for a long wait. Then I clear the hook.

For each name I keep the worst time in a map of counters, plus worst_ms over all of them. A mean would hide the one long frame, and that long frame is the thing to catch. The benchmark runs with Iterations(1) because each iteration takes seconds of real sleep.

For edge cases: if the music does not play, for example with no device, I skip with an error instead of timing empty calls. I keep the hook's state global because the feeder may still be inside the hook after the iteration ends. I clear the hook only after end(). I also need includes for atomic, functional and map, and for CDAudioManager and CDLongAudioSource.

What this should pin down is that in the music-thread-only mode every call stays far below one 300 ms read, end included. In the every-thread mode, whatever the main thread still reads shows up plainly in that call's counter.